When the input-factors save target is a device or FIFO, saving the factors can hang the whole GUI. Opening the target to test that it is writable blocks on a FIFO. Such targets should be refused with the usual write-error box, like other unwritable files, and the GUI should stay responsive.

Today InputFactorsPanel::save checks whether the chosen path exists. If it does, it tests writability by opening an std::ofstream in append mode, so the file stays unchanged, and shows "Error writing output file" when that stream is not good. For a FIFO, that open blocks until some reader appears. For a device, writing to it makes no sense. The existence check passes for both, so the probe goes ahead. Other save paths (quickSave, the EPS device, the safe save) are getting the same guard through a shared isSpecialFile helper, and I want this panel to match them.

I'll default-construct the stream and call open only when the path is not a special file. Then I test is_open(). That way, a refused special file and a failed open both reach the same error box and return, with no separate branch. I keep append mode, so regular files are still left as they are. A test should check that a FIFO target gives the error without blocking, and that an existing regular file still passes the probe unchanged.